Writing to a hive must store exactly the name the user typed. Key names and value names reach the hive after a UTF-16 to UTF-8 conversion. If that conversion ever repairs or substitutes a broken character, such as an unpaired surrogate, the key or value saved would carry a different name than the one requested. Every write path should instead refuse such a name with the existing "too long or holds a broken character" message, so nothing lands under a changed name. This covers creating a key, setting, renaming and replacing values, and writing a whole value list.

Today every write path in HiveModel converts names with Utf16ToUtf8, which returns an optional. setValue, renameValue and replaceValues treat an empty result as a broken name and refuse. writeValues falls back to an empty string through value_or, and createKey dereferences the result directly, trusting the comment that plain ASCII converts. All of this assumes one converter that fails on bad input. That general converter is probably also wanted for reading and display, where lenient handling with substitute characters makes sense. Once it behaves that way, these checks would pass a name with a lone surrogate and write a changed name into the hive.

So I am giving the write side its own strict conversion, Utf16ToUtf8Exact, and switching every write-side call site in this file to it. That seems better than keeping one converter with a mode flag, because every call here needs the same strict behaviour and a separate name makes that plain where it is used. Keeping the validation and the conversion on the same function matters. If replaceValues validated with one converter and writeValues converted with another, a name could pass the check and still reach hivex altered, or become empty.

The edge cases are in the two places that do not check the result. In writeValues, a failed conversion becomes an empty name, which would silently target the default value. That is only acceptable if every caller has already validated the names with the same strict function, as replaceValues does. I still need to check whether anything else reaches writeValues without that check. In createKey, the dereference relies on the name having been checked beforehand, probably as ASCII. I should confirm that check still holds, because a failed optional here would be undefined. Elsewhere, lastFailure is becoming an override that returns a string by value. That is probably part of a wider interface change, and callers that held the reference need a look.

Tests should cover a few cases. setValue, renameValue and replaceValues should each refuse a name holding an unpaired high or low surrogate, with the failure message, and leave the hive unwritten. A valid supplementary-plane character, a correct surrogate pair, should still be written and read back unchanged. A name longer than kMaxValueNameLength should still be refused as before.